When the desktop window runs in service mode, the daemon owns the engine, and nothing stands in for that engine on the window's mailbox. Requests the window places there go unanswered. A second problem follows from this. The daemon's first report, its greeting before login, names no database. The window reads that empty name as a database change, restarts the engine and closes every view. In service mode the window should follow the daemon over the network for as long as the engine is meant to be running. An empty database report should leave the current connection untouched.

Today StartEngine calls m_engine->Start() only outside service mode. In service mode it does nothing for the mailbox. It only reloads settings so the connection can reopen. CheckConnection compares WantedConnectionString(...) with m_connection->GetConnectionString() and calls RequestEngineRestart on any difference. That includes the case where the reported string is empty. The greeting arrives before login, so this path restarts everything.

I will keep a TCP link client, TVCorvane_TCPClient, as an owned member m_link. It is built only in service mode, inside StartEngine. It gets the window's mailbox, link settings taken from the program settings, a null third argument and m_clock. Tick drives the client when one exists, before the restart stopwatch logic. The client's lifetime has to match the engine's. StopEngine resets it right after m_engine->Stop(). Shutdown resets it after Stop and before WaitRetired, so the client cannot touch the mailbox while WaitRetired and Disconnect run or after that point. The header needs a forward declaration, the unique_ptr member and a GetLinkClient accessor that returns null outside service mode. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where the client's header is included. I still need to check that.

For the restart I will gate on the wanted string itself: an empty wanted string means there is nothing to move to. I prefer that to special-casing the greeting. Tests should pin down several things. An empty report must not call RequestEngineRestart. A non-empty, differing report still must. The link exists after StartEngine only in service mode. Stop and Shutdown must clear it. Tick must be safe with no link.